The step budget for processor fills is now sized from the dearest fill of each node type, with a conical 4096x4096 gradient counted at 64 x 2^20 units. Nothing checks that a gradient's kind really sets what its fill takes of the step's count. If one kind's cost drifts, that sizing is silently wrong. A test should fix each kind's share.

The gradient tests already check that a refill cut by the step's count changes the texture only once it is whole. None compare the gradient kinds with each other. The budget comment assumes relative costs: a linear texel is about one unit, the square's maximum is as cheap as the linear's division, a radial square root about twice that, a conical arc tangent about four times. If these shift, a 4096x4096 conical gradient may no longer fit in one step. No test would notice, because the default count is large enough that a small texture is always whole in one step.

The work is counted, not timed, so counting steps is deterministic. I shrink the step's count to 16 blocks of linear texels, a quarter of a 256x256 texture, and scope it to the test. Then a 256x256 texture needs several steps, and the step counts 4, 8, 16 and 4 show the ratios directly. For each kind I build a fresh node, set the size and GradientType, and call StartPass and then Step until a texture appears. A cap of 100 steps keeps a broken fill from looping forever.